Capture numbering stops working past 99. Once a folder holds run_99, a file such as run_100.avi is not recognised as a numbered capture, so the next number is wrong. During a session, the number can also land on a file that appeared after start-up and replace it. A capture folder left empty does not lead anywhere sensible. It should mean a Velatrace folder inside the user's video folder, created when needed. If that folder cannot be made or written, the user should be told why.

Today the naming tests list run_123.avi among the names that do not count toward the next number, next to runx_09.avi, run_9.avi, run_10.mp4 and run.avi. So numbering is effectively limited to two digits. On start-up, MainFrame::Create hands captureSettings_.path straight to video_.SetNaming. An empty stored folder therefore reaches the naming code unchanged, and what happens then probably depends on the working directory.

For numbering, I want names after run_99 to read as run_100, run_101 and so on, and to count when finding the largest. A zero-padded three-digit name like run_099 still does not count. The test keeps it among the foreign names and still expects 8. A number carried forward within a session is a separate problem. NextCaptureNumber only runs at the start, so I need FreeCaptureNumber(path, base, from) to step past any number whose AVI or CSV is already there. With run_99 and run_100 as AVIs and run_101 as a CSV, asking from 99 should give 102.

For the empty folder, I resolve it only when it is used and never write the result back, so the stored path stays as the user chose it. UserVideoFolder takes the XDG_VIDEOS_DIR value, the config home and home as arguments, so tests can pass them without touching the environment. An absolute XDG_VIDEOS_DIR wins and a relative one is ignored. Otherwise the XDG_VIDEOS_DIR line of user-dirs.dirs is read, with $HOME expanded. The fallback is home/Videos, or empty when nothing is set. On Windows only USERPROFILE feeds it. CaptureFolder appends Velatrace and a trailing separator. PrepareCaptureFolder creates the nested folders and checks that it can write there, leaving the folder empty. It fails with a reason when a path component is a plain file or the folder is empty.

The naming test should cover the step from 99 to 100 to 101, skipping to 102, and the absolute, relative, empty and user-dirs.dirs cases. It should check that the prepared folder exists and is empty, that a folder under a file is refused with a non-empty reason, and that an empty folder is refused. The session tests set XDG_VIDEOS_DIR through a scoped variable. They check that recording goes to Velatrace/run_01 while the stored folder stays empty. They also check that a video folder pointing at a file gives one message and nothing starts, and that a run_100.avi appearing mid-session is left alone.